AtomicFile's write, copy and move helpers report their outcome as a settings result, yet other callers use them too: a lesson list, a clip reset, a store choice. A general file helper should report through a general result type that any caller can use, not one tied to settings.

Right now the header pulls in core/base/settingsresult.h, and writeBytes, copyReplacing and moveReplacing all return SettingsResult. The bodies build their returns with SettingsResult::failure and SettingsResult::success, and callers read .ok and .text. The name doesn't fit. These are plain file operations, and the callers are LessonList::setRoot, the clip reset next to ClipPlayer, and StoreChoice::write. None of them have anything to do with settings. I want them to share one neutral Result from core/base/result.h.

I could have each caller convert the settings type, or add an alias, but both leave the misleading name in place. So I switch the header include and the three declarations to Result. The definitions and every failure and success call in the implementation move with them, and so do the callers that store results in locals typed SettingsResult. Behaviour doesn't change: same messages, same ok and text fields. I still need to check that Result has the same members. I also need to search for any remaining SettingsResult users. A build, plus the existing write and copy tests, should show the messages and success flags are unchanged.